The host has two overlapping ways to run gauges: a single-module session and a multi-module panel. Callers must pick one and learn two APIs. Each is built on a "Panel" per loaded module, a name that clashes with the panel window. Wanted: one window type for both uses, and clearer names throughout.

Today DrawGauge takes a const Panel&, where Panel is the object for one loaded module's gauge. It reads the layout from panel.layout(), the module path for its error message from panel.image().path(), and the per-element hidden flags and states from panel.elements(). Meanwhile MultiPanel and Session both exist, and "panel" means both the whole window and one module's gauge. Callers such as the benchmarks and the tuner bank tests reach a gauge through session.panel(). Once those collapse into one PanelWindow that also opens a single module alone, the per-module type is renamed LoadedGauge and reached through module(). DrawGauge takes a LoadedGauge and renames its local accordingly.

This is a rename only. The drawing, the root-bitmap check and the HostError text stay as they are. I considered keeping a Panel alias, but that keeps the confusion. The header declaration must match. Every caller of DrawGauge and of Session or MultiPanel needs updating, and other users still need a look. The existing drawing tests should keep passing unchanged through the new entry points.